Only three-atom "contain" searches can use answers the database holds precomputed for frequent words. Four-atom words, and "begin with" and "equal" searches of three or four atoms, always go the slower way. They should also be able to use precomputed answers for their own kind.

Today `CandidatePlan::plan` sets `kind` only on the two-atom `ShortAnswer` path. It fills `answerKey` only for `Contain` queries of exactly three atoms. So the `VIndexHint` comment says `kind` is for `ShortAnswer` and `answerKey` is for a trigram. I will set `kind` for every condition and fill `answerKey` for any word of at most `IndexTerms::kShortKeyAtoms` atoms, which is probably four. I will keep the trigram or word-start source next to it rather than replacing it. When the database holds no precomputed answer for that word and kind, the source still answers.

The header comment has to say that `kind` applies to `answerKey` as well, and that the source answers otherwise. The index side also needs a check. Short keys must be built for three- and four-atom rows with the same alternatives and the same places ("begin with", a blank following, "contain"). The database lookup has to honour the kind.

Tests should pin down several cases:
- five atoms get no `answerKey`;
- "ssss" folds to two atoms;
- for "ßsa", `answerKey` holds the atoms while the trigram key differs;
- "begin with" and "equal" keep `Source::WordStart`, with kinds 0 and 1.